Every place that writes a parameter calls SetParam with a long run of positional zeros and false flags. That is hard to read and easy to get wrong, since a single swapped bool silently changes behaviour. Writes should state only the options that differ from the defaults.

The rounded-parameter writer fetches the definition, rounds the value to def.step and clamps it. It then calls SetParam(nIndex, v, nullptr, 0, false, false, 0, false, false), and almost every other writer in the project repeats that nine-argument form. A few callers pass something real: a force flag (the MIDI mapper's bMicFlag and bInstFlag, and the preset reader's true), or a caller handle with hold and a last flag. Nobody can tell which bool is which without opening IVlParams. I'll add a shared helper in shared/VlParamWrite.h that takes the index, the value and optional text, plus an options struct filled with designated initializers (.force, .caller, .hold, .numeric).

For this file the call becomes WriteParam(pParams, nIndex, v), with plain defaults. The rounding, the clamping and the echo afterwards stay as they are, and so does the early return when GetParamDef fails. Designated initializers need C++20, which probably needs a look in the build settings. The main risk is mapping options to the wrong positional slot. In the bHold/bForce writer, bForce lands in .numeric, not .force, so I must check the struct order against the SetParam signature. A test should confirm that each option reaches SetParam in the same position as before, and that the default call matches the all-false form.